When a user types a bad number into a box on the global analyzer page, leaves the box, and then switches units, they get the same warning twice: once when the edit ends and again on the switch. They should see one message per bad entry.

Today TfraAnalyzerGlobal::UserNumber checks the field's text and, when it is not a finite float in range, always calls DialogService::warn with the placed problem text. It then focuses the field if it is visible and returns nothing. The box itself probably already complains when its editing finishes, so a user who leaves the box and then clicks rdMetric hears about the same text twice. The box keeps a record of what it has already warned about, and WarnedOfEdit exists so that its own check stays quiet afterwards. I will add a const ToldOfEdit to the control header. It compares that record with EditText().

In UserNumber I dynamic_cast the field to DbControl. The page warns only when the cast fails or the box has not already spoken about the current text. Either way, when the field is a box I call WarnedOfEdit so that the box does not repeat this page's warning. Fields that are not DbControl behave as before. If the user then changes the text, the comparison fails, so a fresh warning still appears. The test types "2e", emits editingFinished, switches units, and expects exactly one message.